The totals view gives the production rate only in quintals per hour. That rounds small runs to a whole number of quintals, so little throughput shows as 0 or a coarse figure. Operators want the same hourly rate in kilograms as well, with the quintal figure kept as it is.

ProductionRate divides the amount added since the reference by the elapsed hours. It then divides by 100000.0 and rounds with llround to give quintals per hour. It returns 0 when minutes is not positive or when now is not greater than ref. For a kilogram figure only the final divisor changes, to 1000.0. Rather than copy the function and risk the two drifting apart, I will move the guard and the arithmetic into one helper in an anonymous namespace that takes the unit divisor. ProductionRate keeps its signature and result. A new ProductionKgRate calls the same helper with 1000.0, so both share the same zero cases.

The header needs the new declaration. TotalsState needs an optional productionKg field, which MeasureProductionAndCost fills next to production. The view probably still needs wiring to show it. A test should pin that both functions return 0 for zero or negative minutes and for now ≤ ref. It should also check a known amount over a known time gives the rate in both units, a 1:100 ratio before rounding, and that rounding happens per unit.